Today the view's host interface exposes the editing state piece by piece: view mode, area index, setting and leaving area mode, trimming mode, and the play range start and end. The view and its mouse work should instead read and change that state through one shared editing state owned by the main frame or kivra-cli. That state refuses invalid changes and notifies observers, so every caller sees the same rules.

Right now FrameViewHost has separate pure virtuals for the editing state: ViewMode, AreaIndex, SetAreaIndex, LeaveAreaMode, CurrentTrimmingMode, RangeStart and RangeEnd. Each implementer has to forward these to wherever the frame keeps m_nViewMode and the rest. The view also keeps its own m_area1, m_area2 and cursor box. That splits the modes, areas and range across the frame and the view, and nothing checks a change or tells others about it. EditSession now holds all of it. Its requests say whether a change was taken and tell observers, so the host only needs to hand over a reference through one Session() accessor. I forward-declare EditSession instead of including its header, and drop the trimming_param and view_geometry includes. The session's header brings those in for whoever needs them. I keep MoveTrackbar, ShowFirstFrame and ShowLastFrame as host calls, because they drive the frame and not the session.

Every use of the removed host calls has to change. CVfwView reads m_host.Session().GetViewMode() in ChooseCursor, mouseMoveEvent and DragMarkerTo. The host implementations drop the old overrides and return their session. The mouse tests should read areas and area index from Session() and the cursor box through CursorBox(). They should still check the same things: area 2 is refused on area 1's frame, setting area 2 returns to normal mode with index 0, and the per-frame rectangles are built between the two areas.